The main window wires every menu and shortcut command to its feature by hand in one long function. So it has to know each document operation: new, open, save, save as, the two kinds of close and close-all, moving between documents, the document list, and clearing the recent files. Each feature should own the binding of its own commands. The main window should then stop growing with every command, and a feature's behaviour can be read in one place.

Today `TForm1::bindCommands` builds a local `on` helper that connects `commands_->action(id)`'s `triggered` signal. It then binds the whole document set to lambdas that call through a `DocumentsController*`. `New` also calls `TForm1`'s `beforeDialog()` first. The other controllers (edit, selection, help, options, export, language) are getting the same treatment through `ctx_.onCommand(id, this, run)`. That means `FeatureContext` now carries the commands registry, and the document bindings should move into the `DocumentsController` constructor. I keep a small local `on` wrapper there because the list is long and two pairs share handlers. `Close`/`DocumentClose` both go to `closeCurrent`, and `CloseAll`/`DocumentCloseAll` both go to `closeAll`. The "&Documento" menu has its own items so a language can name them differently, and I note that in a comment. `New` still has to call `beforeDialog()` before `newDocument()`, now the controller's own. I need to check that it ends the gesture the way the window's did, probably through the prompts' hook.

Passing `this` as context ties each connection's lifetime to the controller, which is safer than the window holding raw pointers. The controller is built after `commands_` exists, so the actions are ready. The matching lines in `bindCommands` must go, or each action would fire twice. A test should trigger each action once and check that exactly one handler runs, including both close aliases, and that `New` runs `beforeDialog` before it creates the document.